When the program is killed in the middle of restoring a backup, the next start is supposed to finish that restore, or put the data back as they were before it. Today startup clears out the Tmp folder before it looks at the unfinished restore, so whatever that recovery relies on can be gone by then. Recovery must be able to finish or roll back first, and only then should Tmp be cleaned. When a start has to roll a restore back, the user should find that noted in the journal.

Right now `MakeFolders` does two jobs. It creates any missing folder, and when Tmp already exists it empties it there and then. `StartUp` calls `MakeFolders` before `FinishInterruptedRestore`, so Tmp is wiped before the recovery of a killed restore begins. That order used to be harmless because recovery only copied the backup named in the marker back over the live data. Restore now keeps safety copies so it can be rolled back, and they have probably lived under Tmp (the old `RestoreSafetyFolder` was Tmp/Restore). Wiping Tmp first throws away the one thing that lets a half-done restore be undone.

I want `MakeFolders` to do only its stated job: create what is missing and skip what exists. The Tmp cleaning moves into `StartUp`, after `FinishInterruptedRestore` and `RemovePartialBackups` and before `CheckMainDatabase` opens anything. Calling `core::EmptyFolder` unconditionally is fine, since a newly created Tmp is simply empty. I could have kept the cleaning in `MakeFolders` and skipped it whenever a restore marker exists, but that spreads knowledge of restores into folder creation. Ordering the steps in `StartUp` says it directly.

`FinishInterruptedRestore` now returns more than success or failure. When it returns `kRestoreRolledBack`, I write a journal line saying the interrupted restore could not be finished and the data are back to their state before it. I still need to check where the safety copies live now. The restore path says a restore that can be neither finished nor rolled back keeps its marker and safety copies for the next start, and the new Tmp cleaning must not delete them. A test should cover three cases, each starting from a marker left by a killed restore. In the first, startup finishes the restore. In the second, the backup is unusable, startup rolls back and writes the journal line. In the last, Tmp's other content is still emptied afterwards.